The OpenGL and D3D8 render-target tests each carry their own copy of the same 64 x 32 test picture: the RGB colour constants, the code that draws it, and the function that says what colour each pixel should be. If the picture is changed in one file and not the other, the two backends end up checking different things without anyone noticing. The picture should be defined once and used by both test suites.

Today both the OpenGL targets test and the D3D8 targets test define RED, GREEN and BLUE locally. They draw the picture in three Fill calls: blue over 0,0 to 64,32, red over 0,0 to 8,4, and green over 60,28 to 64,32. PictureAt then hard-codes the matching regions: x < 8 and y < 4 gives red, x >= 60 and y >= 28 gives green, and everything else is blue. The block edges therefore live in two places inside each file, and once more in the other file. I want one shared header under tests/engine/graphics that holds the size, the colours, an ordered list of blocks and an At(x, y) lookup. Each test then loops over the blocks and calls its own Fill, and PictureAt becomes a one-line forward to At.

Order matters because later blocks paint over earlier ones. The blue background has to come first, and At has to resolve overlaps the same way the drawing does. I keep Fill and PictureAt in each test class because the backends draw differently: the OpenGL test also sets a 2D projection, which now takes the shared WIDTH and HEIGHT. The D3D8 test pulls in only GREEN and RED, so any remaining use of BLUE there needs checking. ExpectPicture still loops over a literal 32 rows and may want the shared height too. Existing tests should keep passing unchanged, which confirms the shared definition matches the old picture.